The serve command's SCPI server handles clients that close early badly. A script that sends its lines and then closes its sending side, as shell pipelines into a TCP client do, loses the replies it was waiting for. Clients that connect and go one after another can also count against the limit on connected clients, so later clients may be refused. A client that floods commands and leaves should not make the server print anything on standard error. Lines that arrive before a client's end of stream should be carried out and answered before the connection closes.

Today each ScpiClient holds a QTcpSocket pointer, set to null once the client has gone. gone(id) handles a departure, and connected_ counts seats. The header comment describes the present rule: if a client is gone while its command runs, its reply is dropped, and its whole lines are still carried out. The trouble is that QTcpSocket seems to have no notion of a half-close. When the peer ends its stream, the socket likely goes to disconnected and takes the write side with it. So a client that writes and then shuts down its sending side is handled as if it had hung up, and the answers it waits for are thrown away. Qt's buffered writes to a socket that has gone are probably also where the noise on standard error comes from when a flooding client leaves.

I will take the socket out of Qt's hands. I override incomingConnection in a small QTcpServer subclass, ScpiListener, so each accepted descriptor is passed on as a raw fd. I watch each fd with two QSocketNotifiers, one for reading and one for writing. Replies go into an unsent string that flush() pushes out as the socket takes it. End of stream then only sets ended: nothing more is read, but queued lines are still served. Once the lines are done and unsent is empty, hangUp closes the fd. A reset is different. There the replies are dropped, but the whole lines are still carried out and an unfinished line is not. I could have kept QTcpSocket and tried to stop its disconnect, but that fights the class rather than using it.

Seats change too. Instead of a connected_ counter, seatsTaken() counts clients that are still seated. A client that has ended its stream gives up its seat, so brief connections opened in a row never fill MAX_CLIENTS. service now returns bool, probably so callers know whether the client still exists after its lines are served. done() for a command still queued on the decade's thread has to find the client after it has ended, then flush and close. Because the server now owns raw descriptors, it needs a destructor that closes any still open. The .cpp will need the POSIX socket calls, and writes to a reset peer must not raise SIGPIPE. I still need to check how that is best avoided on this platform.

A test should open and close twenty or so connections in a row, then confirm that a full set of clients can still connect. It should send several lines and then shut down the write side, and check that every answer arrives before the server closes the connection. It should flood commands, then reset, and check that the server's standard error stays empty.